The compiler's message module has no wording for class-file problems. There is none for a missing parent class, a damaged class file, or a value, method, super method, native method or class that cannot be found when linking. Callers need these messages in the same Japanese form as the existing diagnostics, built consistently in one place.

The message header already declares builders such as MsgNotAnInteger, MsgNotAReal and MsgSyntaxError. Each returns a std::string made from fixed Japanese text plus the offending name. Nothing yet covers class loading or link-time lookup failures, so any code that reports them would have to assemble the strings itself. I want seven declarations placed next to the other builders: MsgParentMissing, MsgClassFileDamaged, MsgValueNotFound, MsgMethodNotFound, MsgSuperMethodNotFound, MsgNativeMethodNotFound and MsgClassNotFound. A comment lists their exact fixed text so readers of the header see what will be printed.

The definitions go in the implementation file alongside MsgSyntaxError. They wrap each fixed piece in Cp, the same way the existing code probably does to get the output encoding, and they do not touch the name passed in. The two class-file messages end with "。". The not-found ones do not, and I keep that difference on purpose. Call sites still need a look so they use these builders. Tests should compare each result byte for byte after Cp conversion, including the "super." prefix.